Today a caller can only save a picture it holds whole in memory. A picture that is produced a row at a time, such as one far too large to keep, cannot be written without first assembling all of it. We want a public save entry point that takes rows from a caller-supplied reader, top to bottom, once each. Formats that can write row by row should never hold the whole picture. Other formats get it whole, within the usual limits. A reader that fails must fail the save, keep its own reason if it set one, and leave nothing behind at the path.

The pipeline already writes row by row. In pipe_rows the codec is prepared, and if it cannot take rows the result is gathered whole, subject to fits(). Otherwise a Picture with a feed is handed to the writer. Whether a codec takes rows is a private bool on Codec, takes_rows. A caller with its own row source has no way to reach this. I'll move the flag into the public tessera_io_format as rows, so a caller can see which formats stream. pipe_rows then reads c->format.rows instead of the private field.

The new tessera_io_save_rows checks its arguments first: a path, a reader, a positive size, and a tag that fixed_elem_size knows. It then wraps the reader in a lambda. A non-zero return becomes a failure, and it keeps any reason the reader already set through the library. Only when io::reason_empty() does it add "the row reader failed at row %d". It needs a one-row band image both to prepare the codec (prepare wants an image for its type and shape) and to hold each row as it is made. For a streaming codec I set pic.feed to a Feed whose callback fills band->data[0], set pic.height, and run encode inside write_to. The result must also check feed.failed, because an encoder may carry on after a row fails. For a non-streaming codec I build the whole picture through image_of_rows and call save_image. I expect image_of_rows and save_image to enforce the budget and the leave-nothing rule, but that still needs a look. The band and the whole image are released on every path.

Tiles matter for wide pictures: a TIFF row at least 16384 wide is written in tiles, and a huge one may need BigTIFF. That lives in write_tiff. I should make sure its tiled path still asks the feed for rows strictly in order, once each.

The tests should compare the bytes of a rows save with a whole save across formats and types. For TIFFs at the tiled width they should read back exactly, including 1-bit, 16-bit, LZW and other compression. They should also check that rows are asked for in order, once each. Finally, a reader that fails, with and without its own reason, must fail the save, leave nothing at the path, and report the right reason.